The options dialog's library page lets the user switch on the memo receiver even when auto-save to the library is turned off. The receiver's whole job is to store incoming memos in the library, so in that state it can only fail to start. The receiver switch should be available only when the receiver can be used and auto-save is on. It should follow the auto-save box live while the dialog is open. Applying the dialog should never try to start the receiver while auto-save is off.

At present ReceiverToControls asks the receiver unit whether it is unavailable. It records receiverWasOn_ as "available and enabled", and enables ReceiverCheck only on availability. ApplyReceiverSwitch then uses ReceiverCheck->isEnabled() as its test for "can I touch the receiver at all". That makes the enabled state carry one meaning only: is the unit usable. If I also want to grey the box out when AutoSaveCheck is unchecked, I can't keep using isEnabled() as that guard. A user who unticks auto-save would then skip the apply step entirely, and a receiver that was running would be left on.

So I'll keep usability in its own member, receiverUsable_, declared in the header and defaulting to false. ReceiverToControls sets it and derives receiverWasOn_ from it. The check box's enabled state becomes usable and auto-save checked. A toggled connection on AutoSaveCheck keeps that in step while the dialog is open. ApplyReceiverSwitch's first guard returns early only when the unit isn't usable. It computes the wanted state as the check box and auto-save both checked. That way, turning auto-save off with the receiver previously on reads as "off" and goes down the disable path. I leave the user's tick in the check box alone rather than clearing it, so re-enabling auto-save restores their choice.

A test should cover four cases. First, the box is disabled when auto-save is off at open. Second, toggling auto-save enables and disables it live. Third, apply with auto-save off and the receiver previously on disables the receiver. Fourth, an unusable unit is never touched, whatever the boxes say.